On the history page, the temperature chart and the counter growth charts hand every stored sample straight to their line series. A drive with long history, such as a year of hourly readings, gives thousands of points for a chart only a few hundred pixels wide. That makes redraws slow and adds nothing visible. The charts should stay quick with long histories and look the same as before. Short spikes, such as a one-hour temperature peak, must still show, and the line must still run from the first sample to the last.

Right now HistoryPage::redraw builds a QList<QPointF> for temperature and one for each counter key, then calls QLineSeries::replace with the full list. The only cost is drawing time: past a couple of points per pixel the extra points are invisible. A year of hourly samples is 8760 points per series, and the series has to lay out and stroke every one on each redraw.

I'll thin the points before they reach the series, using a single helper for both the temperature line and the counter lines. Taking every nth sample would be simplest, but it would drop a one-hour spike, and for a health chart the spikes are what matter. So I split the time span into a fixed number of equal slices (600) and keep the lowest and highest point of each slice, in time order, so the line still runs forward in time. A list that is already within twice the bucket count is returned as it is. I clamp the bucket index so the last sample does not land past the final slice. I also make sure the very first and last samples are present, so the line reaches both ends of the axis. Equal-time slices, not equal-count ones, keep gaps in the history honest.

The test should pin down the year case. With 8760 hourly temperatures cycling through 30, 31 and 32, plus a 70 at index 5000, I expect 1201 points: two per slice plus the appended last sample. The first point should be the first sample and the last point the final sample at 32, and the maximum y should still be 70.